The About box draws its contact block badly. The group box frame cuts through the block so that its bottom line runs across the address text instead of lying under it. The block and its lines also pick up the wrong background and text colour. The frame should enclose the whole contact block, and the block should show the system button face with window-text lettering, as the rest of the dialog does.

Right now `w_about` puts `gb_1` at y 692 with height 332. The contact block `uo_1` sits inside the frame's area, but the frame's lower edge crosses the block's last line. The `uo_naw` user object and its `u_st_naw_a` lines are only resized and given a font. No colour is set on them, so they inherit whatever palette the runtime supplies, and that does not match the button-face dialog. I'll move `gb_1` down to y 708 and leave its size alone, so its bottom line falls below the block's last line. I won't shift or resize `uo_1`, because the lines inside it are laid out relative to it. I'll add a short comment there. For colours I'll use `runtime::setBackgroundColor` and `runtime::setTextColor` with `systemcolor::ButtonFace` and `WindowText`, which need the Colors header. The alternative is fixed RGB numbers like the 12632256 already used on `st_1`, but those wouldn't follow the system theme.

The test should pin down four things. The frame's geometry contains the block's geometry, and the frame's bottom is greater than the block's bottom. `uo_1` has `autoFillBackground` set, which I expect `setBackgroundColor` to turn on; I still need to confirm that. Its Window colour equals `toQColor(ButtonFace)`. While I'm in that test, I'll have the non-English run close with Escape instead of the button. That checks the dialog still closes even though its Cancel is hidden, and the expected click count changes to match.